The Chasm fireball tests carry their own copy of the screen setup: projection, modelview, clear colour, and the per-pixel colour unpacking. The flower drawing tests need the same setup, so each test file ends up re-including the media test support and repeating it. The fireball test also has a seeded-random check on the drawn phase that no longer earns its keep. I want the screen setup and colour comparison to live once in the shared Chasm test support, and the fireball tests to read as plainly as the flower's.

Today the fireball drawing test sets up a 640 by 480 orthographic projection and resets the modelview matrix. It sets a black clear colour and then calls glClear before each render. To compare pixels it builds a three-int array from the Rgba of the fireball frame by hand. It also includes MediaTestSupport directly for Pixel and IsBlack. The first test ends with a loop that seeds std::srand with 1, 2 and 3 and builds a ball with cyclePhase -1. It then checks that GetPhase falls in [0, 300).

That setup is not fireball-specific. Any Chasm test that renders and reads pixels back needs the same projection and black screen. Keeping it inline means each drawing test drifts on its own. So I would move two small helpers into the Chasm test support header, where ChasmFixture lives. The first is ClearScreen, which sets the projection and modelview, sets the clear colour and clears. The second is Colour, which turns an Rgba into the array the Pixel comparisons use. That header will include MediaTestSupport, so the per-test include can go.

I prefer folding the matrix setup into ClearScreen rather than keeping a separate one-time setup plus a bare glClear. Setting the matrices again on every clear is cheap, and a caller can then never clear without the right projection. It does mean each frame in the loop resets state. That is harmless here, because Render is the only thing drawing in between and nothing the test relies on carries over between frames. The view offsets on map->view are map state, not GL state, so they stay where they are in the test.

For the random phase check, the constructor keeps drawing from std::rand when cyclePhase is -1. It masks with Phase_Steps - 1 and scales by period over Phase_Steps, so the range follows from the arithmetic. A seeded loop adds little beyond that, and it ties the suite to the C library's sequence. I'll drop it, along with cstdlib, and leave the deterministic phase tests in place. The flower's sway test goes the same way: one flower, fewer ticks. The fixed-flower GetInfo check moves to the fixed-flower test. Some of the redundant intermediate expectations in the dip and drift tests can also go.

After the change, the drawing test should still pin the same things. The frame should alternate every 4 ticks across ticks 0, 3, 4, 8 and 12. Frames 0, 0, 1, 2, 0 should show at the centre pixel and the points at 309/229 and 330/250. The pixel at 320, 254 should stay black. With period 20, a ball at tick 7 should not be drawn at all. Only the setup path changes; the expectations stay the same.